The multiband effect has no auto gain. Hosts and users cannot switch automatic level compensation on, and they cannot read how much gain it applied. Add a switchable auto gain that reports the applied dB each block, so that level matching and metering work from the host or bridge.

The effect already holds its host-facing settings as atomics: oversampling, anti-aliasing, smoothing, mix share and bypass. Each has a const getter that loads it. The audio thread pushes these into the engine in runEngine, and the vendor requests write them. Auto gain needs the same treatment. I'm adding an atomic bool, autoGainOn, that the vendor request sets and runEngine hands to the engine each block. I'm also adding an atomic float, appliedGain, that the audio thread stores after process() from the engine's reading. A vendor reading request can then return that value without touching the engine from another thread. I'm exposing it through autoGain() and autoGainDecibels(), next to the other getters.

There is one edge case. changeSampleRate rebuilds the engine, and the new engine would otherwise start from 0 dB and jump audibly. So I'm seeding it with startAutoGainAt(appliedGain) as well as setAutoGain. While auto gain is off, the reading should be 0.

Other parts need matching work: the module-instance wrapper, the session, the port-value template with its new ControlSource cases, the bridge port reporting, and the stub started module. Tests should check that the switch persists, that the reading request returns the stored gain, and that the gain carries across a sample-rate change.